The end-to-end helper that plays a shift and checks the win assumes every challenge day has a moment when the drawer shows the check mark. Some challenges are only met as the shift ends, and the result screen follows before the drawer can be opened. Such shifts cannot be described or checked today. The helper should accept a challenge day that has no check-mark frame, while still checking the icon and the win. Separately, the opening input and the planned clicks should be reusable by other tests that play a day differently.

Today playAndWin builds the whole input by itself. It starts with a fixed line that clicks PLAY on the title and presses Return twice, then loops over the shift's steps. The loop turns each step into a winding or a pair of clicks, the second click coming two frames after the first when the step has a from place. If s.open is set, it asks for three shots: the open drawer, the done drawer and result - 10. It checks the icon in the first, the check mark in the second and the DAY COMPLETED colour in the third. So a challenge day has to give both open and done.

The need comes from challenges that are won only as the shift ends. Challenge kinds like these are probably being taken off the not-used-yet list in another test file. For such a shift the result screen comes before any frame where the drawer is open with the check mark, so no value of done fits. I want done = 0 to mean exactly that, and I'll write this into the comment on Shift. Then the shots become open and result - 10, with done added only when it is non-zero. The check-mark test runs only under if (s.done). The icon and the win are still checked whenever open is set, so the case is not silently skipped.

I could add a flag on Shift, but zero is already the default for open and done, and open already uses zero to mean "no challenge". Reusing that keeps the tables short. The edge case is a Shift with done set but open at zero. That would add a shot that nobody checks, which does no harm, and it is a table mistake anyway.

I'm also pulling the opening input out into a constant, kIntoTheDay, and the step loop into playedSteps(steps). Tests that play a day some other way, such as failing it or adding their own input around the planned clicks, can then reuse them without copying the frames. playAndWin becomes kIntoTheDay + playedSteps(s.steps) + more, which gives the same text as before in the same order. The frame numbers and the at/wind helpers do not change.

The existing shifts should still pass as before, since their three shots and checks are the same, only listed in a different order. A new table entry for a challenge won as the shift ends, with done left at 0, should pass on the icon and the DAY COMPLETED checks, and its diamond and result checks further down still need a look to confirm they hold for that case.